Two places in the page read-ahead look up a column of a copied page by name, ignoring case: the ID column when gathering the articles of the first rows, and the IDARTDEP column when forgetting an article. Each spells out the same search, including its convention that a missing column yields the column count. The lookup should be written once, so both places agree on case handling and on the missing-column result. Nothing the user sees should change.

Today shownIds and forgetArticle each run std::ranges::find_if over copy.fields, comparing field.name with a fixed name using Qt::CaseInsensitive. Each then subtracts copy.fields.cbegin() from the result to get an index. When nothing matches, the index equals copy.fields.size(). forgetArticle relies on that: a copy with no IDARTDEP column counts as one whose rows cannot be told apart by article, so it is dropped. shownIds takes its index the same way. I want one small helper in an anonymous namespace, columnOf(copy, name), so the comparison and the "none gives the number of columns" rule live in one place. It returns qsizetype, which spells out the type the two callers left to auto.

I make it a free function rather than another static member of Reader because forgetArticle belongs to PageReadAhead itself, not to the reader. The helper must sit before the Reader class so both users can reach it. I keep its result exactly as the old expression, so the existing size check in forgetArticle still holds. That check should still be there afterwards. A test should cover three cases: a copy with an ID column named in a different case still yields its articles; a copy with IDARTDEP in any case keeps only rows of other articles; and a copy lacking IDARTDEP is removed by forgetArticle. I should also check how shownIds uses the index when the ID column is absent, since that behaviour stays as it is.